When importing a compressed theme package fails in openTar, nothing says why. Failure to decompress, failure to create the temporary file, and a damaged archive all return nullptr with no message. Users need to know which one happened, especially when TMPDIR is the cause, so they can fix it.

Today openTar opens the KCompressionDevice and the QTemporaryFile in one combined condition and returns nullptr if either fails. The read loop also returns nullptr on a negative read, again with no message. The caller then sees only a failed open and cannot tell a damaged package from an unusable temp directory. I split the combined check so each failure gets its own qWarning naming the path. The input failing to open means it cannot be decompressed. The temporary file failing to open points at TMPDIR and includes temporary->errorString(). A negative read during copying means the data is damaged.

I keep the return values as they are, so callers behave the same and only the diagnostics improve. The bytesAvailable room check after opening stays as it is; whether it already warns still needs a look. A test could trigger each failure and check the warning with QTest::ignoreMessage, for example a truncated compressed file for the damaged case.